Save As has two gaps. When the chosen name gets its inner extensions dropped, the cleaned name can point at a different existing file, and that file is overwritten without asking. Saving a compressed copy onto the logbook that is open tries to replace that open file. The user should be asked before any other file is overwritten, and saving over the open logbook should be refused with a clear error.

SaveAs takes the name the user picked in the dialog and passes it through DropInnerExtensions. The dialog only asked about overwriting the name the user saw, not the cleaned one. If the two differ and the cleaned name already exists, the save goes ahead with no prompt. So when name differs from *chosen, exists, and is not the open logbook (checked with IsSameFile against LogbookFileName()), I beep with Beep::Question and ask ReplaceFileQuestion with the file's name. I return unless the answer is Yes. Skipping the check when the file is the open logbook keeps the user from being asked a question whose answer could not be honoured anyway.

SaveCompressedCopy closes the datasets and then writes the target. If the target is the source, the open logbook itself gets replaced. I guard this at the top of the function, before busyChanged and before closing anything. It beeps an error, shows a message naming the file, and returns false. Putting the guard inside the function covers every caller, not only SaveAs. Tests should cover three things: the extra prompt appears when the cleaned name hits an existing file, declining it leaves that file untouched, and targeting the open file gives the error and keeps the logbook open.